Our annotated mutex wrappers cover plain locking and plain condition-variable waits, but nothing that waits on a stop token. So the activity gate, the sign-in inbox and similar code still use a bare std::mutex with std::condition_variable_any, and clang's thread-safety analysis never checks them. There is also no way to wrap a lock that was already taken by a successful try_lock. I want stop-aware waits, with and without a timeout, over our own Mutex, and a way to adopt an already-held lock. Then that code can move over and get GUARDED_BY checking like the rest.

Today Mutex wraps a std::mutex and names CondVar as a friend. CondVar wraps a std::condition_variable and waits on the caller's Mutex. MutexLock always calls lock() in its constructor. That covers the timed lock helper, but not code that waits with a std::stop_token. Only std::condition_variable_any offers stop_token waits, so that code keeps its raw std::mutex and std::unique_lock, and its fields cannot carry GUARDED_BY. There is also a try_lock-then-proceed pattern that cannot hand the held lock to a scoped MutexLock.

I won't switch CondVar itself to condition_variable_any. Every existing user would pay for the heavier type just so a few can pass a stop token. Instead I'll add a sibling class, StopCondVar, that holds a condition_variable_any and is also a friend of Mutex. Each wait follows the CondVar pattern:
- it builds a std::unique_lock that adopts the inner std::mutex the caller already holds;
- it waits;
- it calls release() so the caller's MutexLock still owns the unlock.

Each wait is marked REQUIRES(mu), so call sites are checked. The bodies are NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow the adopt-and-release trick.

There are three waits:
- a stop-token wait that returns the predicate's last answer, so it is false when the stop came first;
- a stop-token wait_for that is also false when the time runs out first;
- a plain wait for holders with no token at hand, such as the activity gate's Begin.

A caller should not assume a false result means a stop. The gate's Quiet checks stop_requested() itself, and that stays correct. For the adopt case, a MutexLock constructor taking std::adopt_lock_t is marked REQUIRES(mu) instead of ACQUIRE, and it does not lock. Whether Mutex::try_lock carries a try-acquire annotation, so the analysis knows the lock is held after a true result, still needs a look.

Alongside the header, the activity gate, the sign-in state and the timed lock move to Mutex, MutexLock, StopCondVar and CondVar. Their fields get GUARDED_BY, and each wait predicate lambda gets REQUIRES on its mutex. The header needs to include <stop_token>.

The annotation test's Counter should use both new pieces: a tryAdd that adopts after try_lock, and a stop-aware wait. Passing a default-constructed token, which can never be stopped, after add() must return true. It should also compile cleanly under -Wthread-safety, while the TOUCH_UNLOCKED variant still fails.